Several test files re-enter the test binary as a child process so it can act as a helper or probe. Each of them carries its own copy of the same plumbing: reading its own command line from /proc/self/cmdline, a gtest Environment that hijacks startup, and small stat helpers. This ElevatedFileCopy test is one of those copies. The duplication makes the files harder to read and to keep in step. The helper logic should come from one shared test-support place, and this test's behaviour should stay exactly the same.

Today this test defines a local ownArguments() that splits /proc/self/cmdline on NUL bytes. It also defines an ElevatedHelperEntry class, a ::testing::Environment whose SetUp calls a static runAsHelper and, if the command line was a helper invocation, std::exit with the exit code. Finally it has a modeOf helper built on lstat. The probe test next door has the same cmdline reader and the same Environment pattern, with runProbe in place of runAsHelper. That parallel is the real reason to act: two hand-copied mechanisms for the same thing.

The shared support headers now offer ownArguments, modeOf, and a ChildRole environment that takes a bool(int&) callback. The probe test is moving to them, so I am doing the same here. runAsHelper becomes a free function with that signature. It still re-quotes each argument containing a space and hands the joined string to ElevatedFileCopy::processCommandLine. It is registered through AddGlobalTestEnvironment with a ChildRole. With the class gone, the local cmdline reader and modeOf go too; modeOf comes in through a using-declaration so the call sites stay unchanged.

I could make the helper entry a generic one-liner inside ChildRole. But the quoting step is specific to how ElevatedFileCopy parses its command line, so it stays here. I am assuming ChildRole's SetUp exits with the code the callback reports, the way the old class did; that needs a look in the support header. The fstream and sys/wait.h includes can probably go. sys/stat.h stays, because the fixture may still use it directly. The existing tests cover the behaviour: the helper must still run when re-spawned, and modeOf must still report permission bits or -1.